The reminder window's search component is tied to the whole generated form of the reminder window, although it only uses the search box and the affair text box. That coupling makes it hard to build or test on its own. It should depend only on the widgets it actually uses.

Today AffairSearch keeps a reference to Ui::ReminderWindow and reaches into it for searchBox and affairBox. That forces its header to forward-declare the generated Ui namespace and its source file to include the generated form header. I will give it a small struct, SearchWidgets, holding just a QLineEdit pointer and a RawTextEdit pointer, and store a copy of it. Holding a copy of two pointers is fine, since the widgets outlive the object. AffairEditor is getting the same treatment with its own widget struct, so the window that builds both will need to fill the two structs. That construction code still needs a look.

AffairEditor is also changing. Its fillBoxesFromCurrent(bool) becomes fillBoxesButKeyword(), so doubleClickLine has to call the new name. The editor now emits an added signal, and I will connect it to clearing the search box here instead of leaving that to the editor. A test should check two things: that adding an affair empties the search box, and that the searches read their text from the given search box.